In the quick-entry lookup list, Page Down does not leave the selected row where a Down key would. When the next eight rows are already loaded, the new row ends up at the top of the grid. After a reload it sits four rows down. Page Down should instead leave the selection on the bottom visible row, as Down does, so the two keys agree. Paging far through a large file should also stop cleanly at the 501-row limit.

The page size of eight lives in two places that must agree. The grid code has its own VisibleRows in an anonymous namespace, used for the grid height and for SBPgUpClick and SBPgDnClick. QeLookupList::PageDown uses a literal 8 for the step and a literal 4 for the top row after a reload. With rows already loaded, it sets both SelectedRow and TopRow to Selected + 8, so the new selection sits at the top. SBPgDnClick works out the last visible row as TopListRow() + VisibleRows - 1, so a top-anchored selection and that arithmetic describe different windows. I'll move the constant into the shared header as QeListVisibleRows, after QeListAfter, and use it in both files. I'll drop the local constant rather than keep two copies that could drift apart.

PageDown should then set TopRow to SelectedRow - (QeListVisibleRows - 1). In the loaded branch this cannot go negative, because SelectedRow is Selected + 8 and Selected is at least 0. The reload branch keeps its std::max(0, …) guard, now with the same offset instead of 4. A test should page a large sample office down toward QeListMaxRows, then step with Down to row 500. One more Down there should raise the QeListMaximum box and leave the row, the edit text and the visible list unchanged.